Searching with an expression whose matches all begin with one of several literals, such as `error|warning` or `(?:GET|POST) /`, gets no help from the start-literal shortcut. The engine reads the whole subject, and the quick "could this text match at all" check falls back to the coarser atoms. Only a single shared prefix of plain text is recognised today. Anything else gives up, including a top-level alternation, a leading group or flags. I want these expressions to be narrowed the same way. The start, the one-line limit and the refusal of unsupported constructs should come from a sounder understanding of the expression than a character-by-character scan of its text.

Right now `Compile` works out three things by scanning the source text. `LiteralPrefix` reads a run of plain or punctuation-escaped ASCII after an optional leading `\b`. It drops the last character if a repetition follows, and it keeps the result only at three bytes or more. If `HasTopLevelAlternation` sees a `|` outside groups and classes, or meets `\Q`, it gives up. `MatchesStayOnOneLine` walks the text again, with its own rules for classes, named groups and flag groups. `RefusedConstruct(source)` decides refusal on its own. These are three hand-written lexers that each have to agree with RE2's grammar. Any alternation, group or flag at the start leaves the expression with no prefix at all.

The root limit is that one optional `literal_prefix_` can only describe "every match begins with X". An alternation needs "every match begins with one of X, Y, Z". I will replace it with a vector `first_literals_`. All three facts will come from one reading of the already parsed expression, through `ReadExpression(source, selecting.regexp())`. That reading gives `first_literals`, `may_hold_line_feed` and `any_byte`. Reading the parsed form avoids a fourth text scanner, and the reading can look inside groups and flags the way the engine does. I could extend `HasTopLevelAlternation` to split branches and call `LiteralPrefix` on each. But that would build more on the fragile text scanning, and nested alternations would still be missed.

For refusal I will error when `reading.any_byte` is set and still use `CompileErrorText(source, *RefusedConstruct(source))`, so the message text stays the same. Dereferencing that optional assumes `RefusedConstruct` always finds something whenever the reading reports any-byte. I need to check that the two agree, or the dereference is unsound. I also have to confirm what the reading does with case-insensitive parts. The literals are searched with `LiteralSearch::kExact`, so under `(?i)` it must give no literals or all their case forms. They must also stay ASCII, because `MayMatch` relies on them standing in the searched text wherever they stand in the original. Whether a minimum length like the old three-byte floor is applied now lives in the reading, and that needs a look too.

In `Search`, a first place found by looking for each literal on every `Next` call would rescan the subject once per literal per match. So I keep a `PlaceFound` per literal, holding where it was last searched from and where it was found. Because `from` only grows, a found place at or after `from` is still the next one. A literal that was absent after an earlier `from` stays absent, so it is never searched again. I refresh an entry only when `from` is before `searched_from` or the remembered place lies before `from`. The default `searched_from` of npos forces the first look. `NextFirstLiteral` returns the minimum, and npos ends the search. The one-line narrowing to `LineEnd(begin)` carries over unchanged. The inner-literal path still applies only when there are no first literals.

`MayMatch` becomes "any first literal occurs", keeping the early return that skips the atoms. The header's member, the search's private state and the class comment need updating to match.

Tests should cover these cases:
- `foo|bar`: matches are found in subject order whichever literal comes first, and a literal that appears only later is still found after the other runs out.
- Repeated `Next` calls across many matches return the same results as a plain engine search.
- One-line narrowing works with alternations.
- `MayMatch` is true when only one branch's literal is present and false when none is.
- Case-insensitive patterns still match mixed-case text.
- Refused constructs give the same error text as before.